The main window shows two inventory tables at once, bottles in tvInventory and appended items in tvItemInventory, and each can hold its own selection. Delete Item then cannot tell which row the user means. Selecting a row in one table should clear the selection in the other, so that only one table ever has a selected row.

Today tvInventory and tvItemInventory each keep their own selection model and nothing links the two. After the user clicks a bottle row, an earlier selection in the appended-items table stays in place. Delete Item then has two candidate rows and no clear rule for choosing one. The simplest fix is to make the selections mutually exclusive: when one table's selection changes and becomes non-empty, clear the other table's selection. I prefer this to having Delete Item track which view had focus last. Focus changes for many unrelated reasons, while the selection is what the user actually sees. I need to guard against recursion, because clearing the other selection fires its own selectionChanged, and clearing must not wipe the selection that just caused it. The delete handler probably still needs a look, to confirm it checks whichever table has a selection.

The test goes in appendedItemsToggleAndAdd, where both tables are visible. It should select a row in the items table programmatically, then mouse-click a bottle row. It should check that the items selection is empty and the bottles selection is not. Then it should click back in the items table and check the reverse. Real clicks make sure the path the user takes is covered, not just calls to the selection API.